When the CSV price-list reader hits an error (a broken or truncated file, a read failure), the next call to read an element reports a clean end of file. The error then looks like a normal end. Every later call should give back the same error, as the other readers' contract requires.

Right now `LettoreCsv::prossimo` treats a failed `sezionatore_.prossimo` the same way as the end of the file. It sets `finito_`, returns the error once, and after that every call returns an empty optional. A caller that asks again sees a normal end. One CSV test helper even expected this, checking that reading continues to an end after the error. The reader interface, the shared test helper and the fuzz check all expect the error to repeat. So I keep the error itself in an `std::optional<Errore>` member and return it first in the loop, ahead of the `finito_` check. A bool can't reproduce the description. The end-of-file path stays as it is.

Tests should pin down two things: a truncated or broken CSV gives the identical description on the next call, and the end still repeats as nullopt. The fuzz check's "riga " match is now case-insensitive, probably because a description can start with "Riga".